The package count that feeds the progress total runs cargo metadata under only the call's own deadline. When a call has no deadline and that cargo process hangs, the call waits for ever, all for a number that only the progress display uses. The count should stop on its own after a generous time even when the call has no deadline. A count stopped this way should be remembered as failed, so later calls for the same workspace do not hang on it again. Running out the call's own deadline, or being cancelled, should still leave the count unremembered.

Right now `count_packages` hands `deadline.remaining()` to `run_cargo_for_output` as the only bound. Under a deadline that never ends, nothing stops a cargo that hangs. Any `TimeoutError` or `CancelledError` is marked `interrupted`. A few lines further on, `compute_progress_total` leaves such a count out of the cache, because a count cut short says nothing about the workspace. That rule is right for the call's own deadline. But once I add a separate bound of the count's own, treating its timeout the same way would make every later call wait the full limit again.

So I give `count_packages` and `compute_progress_total` a `Duration count_limit`. The run gets the smaller of the time the call has left and that limit. I note which of the two bound it, as `call_ends_first`. A timeout counts as interrupted only when the call's deadline was the tighter bound. A timeout from the limit comes back as a plain failure, with no count and not interrupted, so the caching that follows should remember it. That caching probably needs no change, but I will check it. Cancellation stays interrupted whichever bound was in force. The comparison is strict, so when the time left exactly equals the limit, the timeout is put down to the limit.

I considered giving deadline-less callers a default deadline instead. But that would also cut short the call's real work, not just the count, and it would wrongly tie the count's failure to the call's. A separate parameter keeps the two concerns apart. In the header, `count_limit` defaults to a two-minute constant, so existing callers are unchanged, and a test can pass something short. The header comment should say that a count which passes the limit is stopped and remembered as failed.

The test uses a fake cargo whose script sleeps far longer than any limit. It calls `compute_progress_total` twice with `Deadline::never()` and a limit of 200 milliseconds. It checks that the sink hears nothing, and that cargo was invoked only once. That pins down both that the limit stops a call with no deadline, and that the failed count is remembered.